The CLDR conformance test checks the demo scenario's grammar only for the six languages whose numbers are written as keys. The demo now also speaks Hindi, Japanese, Chinese, Portuguese and Italian, where numbers come from rules, and nothing compares their words with ICU. Extend the test to cover all eleven languages: numbers, currencies, durations, time of day, plural categories, and the days and months of dates. Without this, a mistake in those five languages' rules or tables would go unnoticed even though the lint output now counts them among the demo's languages.

Right now the languages table in this test ends after Polish. Each entry gives a language number, a name, a locale, the rule sets that NUMBER's forms map to, the category of each plural form, the currency units, hours, minutes and seconds, a clock unit and a rule set for days. The tests iterate over that table. So the main job is writing five more entries that match what the demo scenario says. For Hindi that is rupaya/rupaye with the one/other categories. For Portuguese and Italian it is the "de reais"/"di euro" forms under one/many/other. Japanese and Chinese each get a single word for a unit.

Japanese and Chinese have only the "other" category, so I need a helper that builds a unit with just that one form. Using Two with the same word twice would claim a "one" category that CLDR doesn't have for those locales. For the same reason their entries leave the category list empty, and PluralFormsAreCldrCategories has to skip a language with an empty category list. Otherwise it would look up a form for categories the table never names. Skipping costs nothing, because each of their units has a single word, and the currency and duration tests already check that word.

Chinese counts units with %spellout-cardinal-alternate2, so 两, and numbers with %spellout-numbering. The "a" form of NUMBER maps to alternate2. The minutes of its clock still use %spellout-numbering, because "两分" isn't how minutes past the hour are said. Japanese counts its units with %spellout-cardinal, with %spellout-numbering for NUMBER and for days. Hindi's clock says "बजकर" for the hour in both forms.

Dates need two adjustments. ICU gives Japanese and Chinese month names in digits ("1月"), but the demo speaks them as "一月". So when a month name starts with digits, I spell the leading number with %spellout-numbering and keep the rest of the name. I have to guard the find_first_not_of result so that a name with no leading digits (position 0) stays as it is. A name that is nothing but digits (npos) also stays as it is. Days in those two languages carry "日" after the number, so the expected day string gets that suffix for languages 8 and 9.

The French rule that the first of the month is an ordinal ("le premier") also holds for Portuguese ("primeiro de maio") and Italian ("il primo maggio"). So that condition widens from language 4 alone to languages 4, 10 and 11. All three take %spellout-ordinal-masculine on day 1 and their day rule set on every other day. The existing Exception lookup stays in place for any known divergences.

Elsewhere, the lint test's summary counts have to rise to 11 languages, 167 events and 1510 prompts. The rules engine is gaining a witness for trace and table, but that doesn't touch this test. The header comment should say eleven languages and explain which are written with keys and which with rules. What the test pins down is that for each of these locales, and over edge values and pseudo-random integers, the engine's words match ICU's spellout. It also checks that each unit word matches the plural category CLDR assigns to the count.